The conversion between wide-character text and CATUnicodeString is written out by hand in several places: the toWide and fromWide helpers here, plus the HTTP shim's UTF-8 helper and its FormatMessageW decoding. The copies do not agree. Some replace lone surrogates and out-of-range values with U+FFFD and others do not, and their bounds checks differ. I want one shared conversion that every caller uses, so that wide text is handled the same way everywhere and the results stay consistent. It should map invalid code points to U+FFFD, treat a null input as an empty string, and never write past the destination buffer.

Today toWide reads text.Utf8(), allocates GetLengthInChar() + 1 zeroed wchar_t, and decodes lead and continuation bytes itself. The loop has no check against that allocation; it relies on the character count matching the decoded length. fromWide encodes each wchar_t as UTF-8 and hands the result to CATUnicodeString::FromUTF8. It never screens out surrogates or values above U+10FFFF, so it can build bytes that are not valid UTF-8. The shim's toUtf8 does screen those values to U+FFFD, and FormatMessageW has a third decoder with its own handling of truncated sequences. That gives four variants of the same job, and they disagree on edge cases.

The string class is the right owner for this, because it knows its own encoding and can write straight into its storage. So I am giving it a pair of wide-text operations. The first builds from a pointer and count, with an overload that stops at the zero terminator; it clears the string first and returns empty for a null pointer. The second writes at most capacity - 1 characters plus a terminating zero and returns the count. With those in place, toWide becomes an allocation plus one call, and fromWide becomes a construction plus one call. The shim's toUtf8 and FormatMessageW use the same calls, so the hand-rolled copies disappear. The decoder can trust that the stored text is valid UTF-8, which is why the U+FFFD replacement on input matters. A side effect is that fromWide now turns bad code points into U+FFFD instead of passing questionable bytes to FromUTF8.

Tests should check that BMP and supplementary characters survive a round trip. A lone surrogate, and a value above U+10FFFF where wchar_t can hold one, should come back as U+FFFD. Null and empty inputs should give empty strings. A short capacity should truncate but still end in a zero, and FormatMessageW with a small buffer should keep the same truncation behaviour. The FormatMessageW text source probably still needs a look to confirm it is valid UTF-8.